The subject segmentation engine has several unrelated paths. There is a face-cascade route for people, another for animal faces, a detector-plus-GrabCut route for animals and vehicles, and an attention-map fallback that returns a mask even when nothing in the frame stands out. Callers receive these fallback masks flagged as non-distinct, and landscapes come back with a vague blob instead of nothing.

I want the engine to answer nothing when no subject stands out, so that every mask it returns is a real subject. With the trained networks it should use a single coherent path. Without them it should still find a main object that stands apart.

Today, `SubjectSegmentationEngine` holds a `FaceFinder` and an optional `subject::Detector`. When the detector is present, `fromDetections` takes a `subject::Choice` and a `subject::Sight`. It cuts people with the person segmentation and cuts animals and vehicles with GrabCut guided by boxes. These cuts rely on a set of margins and thresholds (`kBoxMargin`, `kSeen`, `kMinGroundOutside`, `kMinPersonShare`). When the detector fails, `withoutDetector` goes to faces. It draws figures below each face with `PersonPrior`, checks skin chroma, then tries animal faces, then the main object, and finally the attention map, tagged `Found::attention`. The result is many heuristics stacked on top of each other. The last resort also hands out a mask for frames where nothing stands out. The evaluation tool works around this by treating "attention" as a pass for subject-less photographs.

I plan to move everything the networks do into one chain in a separate header, `SubjectChain.h`. The salient-object network decides what stands out. The person segmentation is joined with it for people. The detector's boxes only serve as evidence of which regions are things and where each instance of a kind lies. This replaces both `fromDetections` and the face route. Without networks, `withoutDetector` becomes a static function of the small frame only: the attention map refined by GrabCut, kept only where it stands apart. I could keep the face cascades as a middle tier, but they are the weakest evidence and the chain already covers people. Keeping them would also keep `FaceFinder` as a dependency of every construction.

The interface changes follow from this. `Found::attention` goes away. The constructor now takes only a `const subject::Detector*`, where null means "without networks". `faces_` and the forward declarations of `FaceFinder`, `Choice` and `Sight` are dropped. `Subject::distinct` stays because other callers combine answers from elsewhere, but from this engine it is always true. Every switch over `Found` needs its attention case removed; the evaluation tool's `foundName` is one, and I should probably search for others. The "none" criterion in the tool becomes "nothing found". `kPersonMargin` stays, now described only as a crop margin.

Tests have to follow the new shape. The `PlacedFaces` fake and the face-driven people tests no longer have anything to drive. The geometric disc-and-figure test should construct the engine with `nullptr`, so it pins the no-network path: masks at `kMaskLongSide`, IoU of at least 0.8, and values within 0 to 1. The edge case I most need to pin is a frame with no standout subject: the engine must return no mask rather than a weak one.